When a window's presence check runs on a link that already has its unit open, and perhaps held, it should ask that same unit. It should not list or open devices again, and it should not drop the hold. Otherwise a check can disturb a unit another part of the program is using.

Today `presenceCheck` builds a `RefusalWatch`, calls `link.LocateDevice()`, sends `PresenceQuery`, reads and pauses. It routes each return through `unlessRefused`. `UpdateRun::runPlan` follows the same pattern: a `RefusalWatch`, then `holdUnit()`, then a loop that uses `break` to leave with an outcome. I want both to use the shared `guardedExchanges` from `devicelink/RefusalGuard.h` instead of the local `Refusals.h` helpers. Each body then becomes a plain lambda that returns a failure or `Done`. In `runPlan` the hold is taken inside that lambda. To keep the lambda small, the record loop moves into a private `runRecords` that returns early on cancellation or on the first failing record. `m_progress` is still cleared after the guarded call. The header comment on `presenceCheck` should say that `LocateDevice` does nothing while the link has its unit open, so that unit is what gets asked.

Tests should pin this down on a shared node with a held unit. The check succeeds. The listing and open counts do not move. Exactly one "hold" event and no "release" event are recorded. A second `LocateDevice` on an open link should leave the enumeration and open counts unchanged, and the link should still report its unit.